The game record's Result tag works out who won by comparing the result box's display text against the known message strings. Deciding the winner and wording the result box are tangled together, so the record writer depends on the texts module. The winner should be decided once, in the game logic, and both the record and the result box should follow from it.

Today result_text computes twice h against stone_total and returns one of top_wins, tie_game or bottom_wins. result_tag in the record code calls it and then compares the returned pointer against top_wins and bottom_wins to choose bin_label[TOP_STORE], bin_label[BOTTOM_STORE] or "Tie". That pointer comparison is why the record code includes game/texts.h. It also ties the saved result to how the box happens to be worded. I'll split the decision out into winner(), which returns TOP_STORE, BOTTOM_STORE, or 0 for equal halves. result_text maps that value to its strings, and result_tag maps it to "Tie" or bin_label[side]. With that, the include of game/texts.h in the record code can go. Using 0 for a tie is probably fine as long as neither store index is 0, but I still want to check that.

For the test, the round-trip test should count the stones itself. It sums bins 7 through 13 of the last position against stone_total and expects the exact Result tag: "*", "Player 1", "Player 2" or "Tie". Across the rounds it should also assert that all four results occur, so a tie or a win for either side can't go untested.